The script checker does not notice a section for a tray or system hot-key event that these sources never raise. A misspelled tray section such as one meant for a click, or an unknown system_ section, quietly never runs. The checker should warn about such sections, say which events the tray or the hot key actually raise, and stay silent about window events, whose names each script's page chooses.

The checker already runs a series of passes (patterns and references, joined lines, unreachable code) and then sorts what it found by file and line. Nothing in those passes looks at section labels as event names. A label that starts with "<on_tray_" or "<on_system_" but is not one of the events those sources raise simply never fires, and the checker says nothing about it. I'll add one more pass that goes over p_.labelDefinitions. It matches the two prefixes and skips the fixed set: on_tray_click, on_tray_click_show, on_tray_click_quit and on_system_hotkey. It reports the rest as non-errors at the label's file and line, naming what the tray or the hot key raises.

I'm only listing these two prefixes and not checking every <on_...> label, because window events are named by the script's page. Flagging those would give false warnings. The pass must run before the sort so its findings are ordered with the rest. For tests, I'll add a seeded fault script holding a wrong tray section and a wrong system section, so the count of fault files rises to 19. The well-formed and example scripts should still come out clean, which confirms the valid event names pass.